The Print (Ctrl-P) and Export (Ctrl-W) commands in the message window do nothing today, and neither does the Printer setup entry in the application menu. Users need to be able to print or export the current message and configure the printer from the menu.

Right now `TMyApp::compose` dispatches reply-style commands such as `cmStealTag` on the current `TMsgView`. Its default branch swallows everything else, so `cmPrint` and `cmExport` fall through silently. `handleEvent` handles help, about and the screen-lines commands, but it has no case for `cmPrinterSetup`. In the command table these three entries carry `No` in the column that `Type`, `StealTag` and `Lines25` set to `Yes`. That column probably marks a command as implemented or enabled, so I am flipping it to `Yes` for all three.

Print and export belong next to `steal_tag` in `compose`, since they act on the message on screen. I pass `view` and `view.CurMsg` to `print_msg` and `export_message`, which I expect to live in the printer module I am pulling in. Printer setup does not need a message. It belongs in `handleEvent` as a modal `TPrinterDlg`, run through `deskTop->execView` and deleted afterwards, the same pattern as the other dialogs. I still need to check how those functions behave when `CurMsg` is unset or no board is open. A test should confirm that Ctrl-P and Ctrl-W reach the right handler with the current message, and that the setup dialog opens and closes without leaking.